Several scene test fixtures each carry their own copy of the loop that splits a captured outgoing packet into its frames (length, id, body). This duplication is easy to get subtly wrong in one place. All of them should share one frame-splitting routine, with no change to what the tests capture.

Today the send tap in this fixture walks the packet bytes itself. It reads a little-endian 16-bit length and then a little-endian 16-bit id. It stops when fewer than 4 bytes remain, when the length is under 4, or when a frame would run past the end. For each frame it pushes the id and the body after the 4-byte header. The room test's Capture has the same loop, except each entry also records a packet counter. I want one shared helper in the scene test support folder that takes the packet and a callback receiving the id and body. Each fixture then decides what to store. A callback fits better than a helper returning a vector of fixed entries, because the room fixture adds its own packets index.

The helper has to keep the exact bounds. It must stop on a truncated header, on a length below 4, and on an overrun, and it must not skip ahead. The existing tests are probably the main check that nothing changed. A small direct test of the helper with a truncated trailing frame and a zero-length frame would also help. Other scene tests with the same loop probably need switching over too, and that still needs a check.